The engine's connection to the basecall server has two gaps. First, a reply can be of any size: the socket accepts whatever size the peer announces for a frame and allocates memory for it. The size of a reply should be capped according to the block size the engine sends reads in. Second, when the engine stops, its worker can sit out a long request wait or a pause with nothing to cut it short. The engine needs to stop those waits from any thread. A request that is abandoned this way should not be reported as a fault of the link, and the final farewell to the server should still go out.

The adapter today wraps the request broker for one owning thread. invoke runs a call and turns the messaging errors, std::system_error and zmq::error_t into a recorded ConnectionErrorInfo. Any other exception passes through with the error record cleared. The adapter offers prepare_connection, request and ping_server_if_quiet. It has nothing to set a limit on reply size and nothing that lets another thread end a wait. The broker underneath is gaining an interrupt event, a pause that watches it, send_final_request, and a maxmsgsize set on every fresh socket. The adapter has to expose these.

The reply limit should follow from the engine's own sizes rather than being one fixed number. I add max_reply_bytes(block_size). It takes one buffer at the called-read cap, plus the reply headroom, plus 64 bytes (reply_bytes_per_sample) for each sample of a block. Together these cover moves, trace, events, sequence, qualities and mod-base probabilities. block_size is a uint64, so the product can overflow. I compare block_size against (int64 max minus the fixed part) divided by 64 and return int64 max when it is larger. The bound has to be strict "greater than" so that the largest value that fits still takes the normal sum. set_max_reply_bytes just passes the value to the broker. It only affects sockets opened later, by prepare_connection calls or by the reset of a final request, because the limit is applied when a socket is created.

interrupt() and interrupted() break the one-thread rule on purpose. Their header comment has to say so, and they go straight to the broker as noexcept calls. pause(duration) returns false when interrupted, either at once or partway through the wait. The key choice is how to report an interrupted request. RequestInterrupted comes out of the broker, and record_failure catches it before the other error types. It leaves the record cleared and only traces the text. The caller sees false with no error because the engine is stopping and the link has not failed. Treating it as a bad reply or a time-out would set off the retry and reconnect logic for no reason. final_request wraps send_final_request the same way, so the farewell is still sent after an interrupt but with a shortened wait.

Tests should pin down a few things. A reply larger than the limit is never taken. max_reply_bytes saturates exactly at the overflow boundary. Both an interrupted request and an interrupted pause return false with get_error() cleared. final_request still gets through after interrupt(), including when an earlier reply is still outstanding. The engine's callers probably need a look to set the limit before they connect and to use final_request for the disconnect.